Several GL test fixtures each copy the same setup: write a template config, build a Config and a RenderContext on the shared GL context, and tear them down in the right order. The mask render test is one of them. I want that boilerplate in one place, so fixtures stay consistent and new tests don't have to copy it again.

MaskRenderTest derives from QvTest::GLFixture and has its own build(json). That method writes the config into a TemplateFolder, resets a Config and a RenderContext (nullptr, true, 0, -1), and attaches sharedContext(). Its TearDown resets the context before the config and then calls GLFixture::TearDown. ContextTest has the same members and methods, and DynamicFixture has the same teardown and members. A shared base in the test support header, deriving from GLFixture and owning folder, config, context, build and TearDown, removes all of these copies.

MaskRenderTest then keeps only maskedLayer(), which still reads context->layers() and now comes from the base. The base has to keep the teardown order (context before config, then GL) because the context holds a pointer to the config. It also needs <memory> and fully qualified Quorvane::Core names, since the header has no using-directive. The existing mask tests should pass unchanged, so they serve as the check that build and teardown behave as before.